Several places that read strided rasters work out the byte address of a cell by hand, each multiplying row and column by the view's strides with its own casts. Examples are the gather loop, its prefetch helper, and the weight-segment reader. These copies are easy to get subtly wrong and make the loops harder to read. There is also a helper type named `Counts` that is actually a paired value test, and its name clashes in meaning with an unrelated histogram type elsewhere. I want one shared way to address a cell, used everywhere, and clearer names. Behaviour should not change.

Today `prefetch_run` builds its starting pointer by adding `row * a.row_stride` and `col * a.col_stride` to `a.data`, casting each to `std::ptrdiff_t`. `gather_typed` does the same arithmetic twice per row. Once it is for the raster, starting from `step.data` but using `r.row_stride` and `r.col_stride`. Once it is for the weights view. Along the way it converts the column `c0` into a signed `ptrdiff_t`. The weight reader in another file repeats the pattern for `s.row` and `s.col`. Every site carries its own copy of the cast-and-multiply, and nothing ties them together.

I'm giving `ArrayView` a small `cell(row, col)` member that returns the address of element (0, row, col). It does exactly the casts the call sites already do. Each site then calls it on the view it already has. In `gather_typed` the raster pointer comes from `step.cell(row, c0)`. `step` is a copy of `r` with the step offset folded into its data pointer, so its row and column strides should still equal `r`'s and the address comes out the same. I should confirm that nothing between the copy and this point touches `step`'s strides. `c0` can now stay a `std::uint64_t`, since `cell` does the signed conversion itself. I prefer a member on the view over a free helper because the strides belong to the view. It also lets the same call serve the raster, the weights and the prefetch.

I'm renaming the local `Counts` template to `PairedValueTest`. It derives from `detail::ValueTest<T>` and adds a two-lane test, so it counts nothing. Its uses in the `WeightTest` alias and the `valid` declaration change with it. The sort file's histogram alias also becomes `BucketCounts`, so the two meanings no longer share a name. Removing the old `RasterView` and `RasterStack` types from the header frees `ArrayView` to be the one strided view. Any remaining users of those types still need a look.

Results should not change at all. The existing gather and weighted-statistics tests should pass as they are. It is worth adding a check that `cell` on a view with negative or non-contiguous strides points at the expected element, because that is where a sign slip would hide.